Every call to a function that is not a user function is currently looked up by name, and this happens on each call. The engine asks the function handler first, then the external libraries, then EVALUATE and CITE, and finally the built-in library. A loop that calls Mid or a mail function therefore repeats the same search on every pass.

Handlers that can report their names ahead of time should let each call site remember its target and call it directly. Any change of handler or external folder must still take effect. Handlers that cannot report their names must keep working exactly as they do now.

Today CallStep passes every non-user call to CallNamed with the upper-cased name. CallNamed looks in program_->functionIndex for a user function. If there is none, it tries functionHandler_ by name, then the externals, then EVALUATE and CITE, and then builtinHandler_. None of this is kept between calls, so the whole chain runs on each call. I want to split the work into two steps. Resolve works out a CallRoute from the handlers currently set: a direct target, or flags to ask the handler, externals or built-ins by name, or a special case for EVALUATE or CITE. CallRouted then carries out that route. CallNamed keeps its signature and simply does both steps, so direct calls from the host behave as before.

The hard part is knowing when a cached route has gone stale. The obvious choice is to clear routes whenever a handler changes. But routes are stored in the parsed program's expressions, and that program can be shared by several engines. So I stamp each route with a generation number. The counter is a process-wide atomic, which keeps generations unique across engines. SetFunctionHandler, SetBuiltinHandler, SetExternalFolder and the constructor each take a fresh number. A resolver passed together with a null handler is dropped.

CallStep copies the route before it makes the call, because the call may run the same expression again under other handlers. A handler given without a resolver sets askHandler, so it is still asked by name on every call and in the same order. Callers such as the mail reply setup should pass their resolvers, although I still need to check that MailFunctionResolver matches the names the mail handler answers.

The tests should check several things. A handler whose resolver answers is never asked by name. Swapping handlers on the same parsed program changes the results. Removing the handler gives "No such function". A user function takes priority, and a variable or element with the same name wins as soon as it exists. A handler that serves EVALUATE or CITE comes before the engine's own versions. Handlers without a resolver are still asked in order.